The two screen-placement routines, placeOnScreen and fitOnScreen, each carry their own copy of the same preparation: polish the window, settle its layout, then work out which window it belongs to. Because the copies are maintained separately, a fix to one can easily miss the other. Both should share one definition of that preparation, with no change in how windows are sized or placed.

Today, placeOnScreen and fitOnScreen both look up the screen and return early if there is none. Then each calls ensurePolished, activates the layout if there is one, and takes the parent's top-level window, or null when the window has no parent. That parent goes to frameOf whenever the window is not yet visible, standing in for the frame the window will get. The four lines match word for word. I am moving them into one helper in the anonymous namespace, beside screenOf. It settles the window and returns the window it belongs to. I am not folding all of placeOnScreen into fitOnScreen, because the two differ after this step: one reads availableGeometry as a rectangle, the other shrinks its size by the frame before resizing.

The order has to stay as it is. Polishing and activating the layout must come before any sizeHint or minimumSizeHint is read. The screen check still runs first, so a window with no screen is left untouched. A parentless window still yields null, and frameOf has to handle that just as before. A test should check that both functions give the same geometry as before for a hidden child dialog and for a parentless window. It should also check that the layout is active by the time sizing happens.